When a command is ended by SIGTERM rather than Ctrl-C, it still exits with 130, as if Ctrl-C had been pressed. Scripts and service managers that read the exit code cannot tell the two apart. The command should exit with 128 plus the number of the signal that ended it, as a shell does. Ctrl-C keeps 130, SIGTERM gets 143, and on Windows every console event stays 130.

In CommandTrigger there are two places that set status to kExitInterrupted once Interrupted() is true. The first is inside the loop that waits for FireTrigger until a deadline. The second is after the wait for a triggered frame ends with no message. The signal handler only records a bool, so nothing knows which signal arrived. The fix is for the handler to keep the signal number. A helper then turns that number into 128 plus the signal, and falls back to kExitInterrupted when no signal was recorded. In this file both assignments call that helper. Swapping in a separate constant for SIGTERM at each site would not work, because the site cannot tell which signal fired.

The same replacement has to happen in view and stream. Stream picks the interrupted status out of the collected statuses by comparing against 130, so that check has to accept any status above 128. A test should send SIGTERM during a trigger wait and expect 143. It should send SIGINT and expect 130. A normal timeout should still produce the "no triggered frame within" complaint with kExitFailed.